Several places in the project each keep their own small routine for turning text into a number: load averages and uptime from /proc, git commit times, size text from tool output, date fields, version parts, and command-line values. These copies disagree on details such as a leading '+', infinities and empty text. Number parsing should behave the same everywhere, with one definition of what counts as a valid number.

In this file a local parse_double feeds parse_loadavg and parse_uptime. It rejects empty text, uses std::from_chars, requires that the whole text was consumed, and rejects values that are not finite. The shared number header already has parse_decimal for integers. If I give it a floating-point branch with the same rules, this helper can go, along with the <charconv> include, and both call sites can use parse_decimal<double>. The floating-point branch also turns away a leading '+'. That matches what from_chars does anyway, so load-average and uptime parsing should not change. Uptime keeps its own check against negative values, because from_chars accepts a leading '-'.

The other copies move over as well. The git activity helper had no finiteness check, so "inf" now fails there. The size-text parser used to count dots and digits itself. Its caller scans only digits and dots, and from_chars stops at a second dot, so "1.2.3" still gives nothing. A lone "." also still gives nothing, which a test should cover. Date fields, version parts and option values go to parse_unsigned or parse_decimal<unsigned>. A test should also pin down that "inf", "nan", "+1.5" and "" give nothing, and that "2e3" and "0.53" parse.